Formulas that use a workbook's defined names, such as =Rate*B2 or =SUM(Shifts_table), always evaluate to #NAME?, even when the book defines the name. Such names should resolve to what the book, or the formula's own sheet, defines for them. Real spreadsheets rely on named ranges and expressions, so they should compute correctly.

Today the parser treats any bare identifier that isn't followed by "(" and isn't TRUE or FALSE as an undefined name. It turns it straight into a constant #NAME? error. The name is lost at parse time, so nothing later can bind it, even if the book defines it. I'll make the parser emit a new Name node that keeps the text in e.name, the same CallName holder that calls use. That way the engine can bind it to a defined name when it keeps the shape, and an unknown name still evaluates to #NAME? at that point. I don't want to resolve names inside the parser, because names can be sheet-scoped and can be defined after the formulas that use them.

The writer also has to handle the new kind. It writes the name back as written, with no parentheses, so round-tripping a formula keeps "Rate". Beyond this, evaluation, dependency walking through forEachReference and binding in keptShape all need to know about Name. Tests should cover several cases: a defined name evaluating to its value, an undefined one giving #NAME?, TRUE and FALSE still being constants, and the formula text surviving a write.